The CO2 tab only works forwards. I type an outdoor air flow, a room volume, the number of persons and an activity, and it shows the CO2 level the room reaches. When designing, I usually need the reverse: how much outdoor air keeps a room at or below a CO2 target, either 1000 ppm or the outdoor level plus a category margin. Sometimes I only care about a given stay rather than the equilibrium.

I want the tab to find the least flow that meets the target, draw the target line on the chart, and show the flow in m³/h and per person. The printed record and the saved file should show it as a found result, not as an input.

Today CO2CalcButtonClick checks that UteLuft, AntalPers, RumVolym and CO2Ute are filled, then runs CO2Calkyl, RitaCOkurva and Utspadning. UteLuft is always an input. CO2Record lists it among the inputs, and CO2Inputs saves it as typed. Nothing runs the law backwards. A user who wants a flow for a target has to guess flows until the shown minimum comes out right. I want the tab to do that search and then feed the found flow into the existing forward calculation. That way the chart, CO2Min and Tid all come from one path and cannot disagree with the answer.

I will let the calc layer do the search. Its LeastOutdoorAir takes an OutdoorAirNeed (room, target, staySeconds) and returns the least flow in tenths of l/s whose rounded shown level is at or under the target. It returns 0 when even the largest allowed flow fails. Searching against the shown, rounded level matters. The closed form K1 + F/q gives only a starting guess, and the answer must agree with what the tab then displays after recalculating. So I will not compute the flow with the formula in the form code.

On the form I add a checkbox UteLuftSok. A target field CO2Mal and a criterion combo CO2Kriterium fill it: own value, 1000 ppm, or the outdoor level plus 550, 800 or 1350. There is also an optional stay VistelseTid in h:mm and a result label. While the box is checked, UteLuft becomes a read-only result, like the searched fields on the duct and pipe tabs. A changed criterion or outdoor level refills the target. When the user types into the focused target, the combo falls back to "own value", so the two stop disagreeing. The combo's line edit is read-only because it is a choice list. StaySeconds returns 0 for an empty field and -1 for text that is no stay, including 0:00. That lets the search tell "equilibrium" apart from "bad input".

FindOutdoorAir must refuse with exactly one message and change no field. It refuses on missing fields, and it marks an empty target red first so the "see red fields" message points somewhere. It also refuses on impossible inputs, no chosen rate, a stay that does not parse, a target not above the outdoor level, zero generation, and no reachable flow. Zero generation happens with zero persons. Without it the margin divides into nothing useful. It uses the upper rate of the chosen cell through ChosenRates().back(), the conservative end of a range. It writes the flow with the current decimal separator, built from whole tenths so no float formatting drifts.

Other code has to follow. The record lists UteLuft under results when searching, suffixed with the m³/h and per-person line. It adds the criterion, target and stay as inputs and a method line naming equilibrium or the stay. CO2Inputs saves the checkbox state and leaves UteLuft out when it is a result. ShownResults includes UteLuft, so a later version can compare the figures, and the load check lists CO2Mal as not negative. The target line is drawn after the curve, only where the scale reaches, between yTop and yBase.

Tests should pin down several things. LeastOutdoorAir should return a flow that meets the target while one tenth less does not, for equilibrium and for a stay. The criterion margins and the fallback to "own value" need covering. So do StaySeconds' parsing, the refusal cases leaving UteLuft untouched, and a save/load round trip that keeps the search on without UteLuft as a typed input.